When a data file is larger than the byte limit but the part that is read still holds every expected row, the reader reports the wrong problem. It says there are extra values on the last row's line, or that there are lines after the expected row count. It cannot know either, because nothing past the limit was read. The report should say plainly that the file is too large and was only read up to the byte limit, in the same words used when a too-large file ends early.

In ReadDataFile, a file that stops early because the text ran out gets the "too large" message when file.longerThanLimit is set. If every row is filled, though, the code goes to the trailing-content check. There the condition is `numbers.Next(value) != EndOfText || file.longerThanLimit`, and the message depends only on whether numbers.LineNumber() equals lineOfRow. So a truncated file is reported as ExtraNumbersOnLine or as having lines beyond RowsPerDataFile. Those are guesses about text that was never read. The limit is the real cause, and the message hides it.

I will pull the too-large wording into one small helper next to ExtraNumbersOnLine, so the early-end path and the full-rows path say exactly the same thing. After the row loop the checks run in order. A stop is reported as before. Otherwise, if longerThanLimit is set, the too-large problem is pushed with the third field false, matching how the trailing-content problem was flagged before. Only when neither applies do I call numbers.Next and choose between extra numbers on the line and extra lines. Checking longerThanLimit before Next means I never read further just to produce a message I will throw away. `value` has to move out of the old else block to sit before the chain. The carriage-return notice after this stays as it is.

Tests should pin several cases. A file over the limit whose read part holds all rows must get only the too-large message, and it must not be fatal. A file under the limit with an extra value on the last row's line must still get ExtraNumbersOnLine. A file under the limit with lines past RowsPerDataFile must still get the extra-lines message. A too-large file that ends early must keep the same text as before.